Every Python class in the module is tied to its C++ value type through a central class-id enumeration, and the object layer finds a class's name, type and thread binding by indexing into the catalogue with that id. Adding or reshaping a class means keeping the enumeration, the per-class tie and the catalogue in step. Classes with no behaviour yet also each need their own empty C++ type. I want each value type to state for itself what Python sees of it, and to be matched to its catalogue row without a global id. Object creation, borrowing, the wrong-thread checks and release must behave exactly as they do today.

Today `ClassOf<V>` is specialised by the `VELTO_CLASS` macro to hold a `ClassId`. Everything generic in this header goes through that id. `alloc_in` and `downcast_checked` format the name through `class_name(id)`. `wrap` and `downcast_checked` fetch the type with `type_object(id)`. `check_owner_thread` and `dealloc` read `catalogue_entry(id).thread_bound` on every call. Unimplemented classes get `EmptyValue<Id>`, a distinct empty struct per id, which exists only so the trait has something to attach to. Elsewhere the per-id arrays, such as the type cells and the cached docs, are sized by `ClassId::Count`.

The root issue is that identity lives in an enum, not in the value type. I want a class to declare itself. A `PythonClass` concept can require `V::python_class()` to return a `ClassDecl`, and `class_row<V>()` can give its row in the catalogue. I could keep the `ClassOf` trait and just point it at a row instead of an id. That would still leave a second declaration per class to keep in sync with the row, which is the thing I'm trying to remove. Once there is no id, the placeholder no longer needs a template parameter, so it becomes a single `Placeholder` struct. How the placeholder rows obtain their types still needs a look on the catalogue side; I should not assume this header decides it.

Without an id to index with, the type cells and the doc cache in the types code become maps keyed by the row's address. That only works if rows are stable objects for the life of the process, which I need to confirm. Lookup through a map is more expensive than array indexing. So in this header I add `class_type<V>()`, which keeps the pointer in a function-local static once `type_object(class_row<V>())` has filled it. A cell never changes once it is full, so caching the pointer is sound. If two callers race to fill the static before the first fill, both get the same pointer. That is probably fine under the GIL, but I should keep it in mind.

For the thread checks I stop consulting the catalogue at run time. `alloc_in` already stores `current_thread_id()` for thread-bound classes and 0 otherwise. So `check_owner_thread` can return early when `owner_thread == 0`, and `dealloc` can test `owner_thread != 0` before comparing against the current thread. This relies on no thread ever having id 0. I'll document that on the field, but I still need to confirm that `current_thread_id` can never hand out 0. The error texts stay the same, apart from taking the name through `class_row<V>().name` and `type_path(class_row<V>())`. That means `type_path` also has to accept a row.

Other code moves with this. The binding layer drops its direct include of the catalogue header and picks up member-function callables. The catalogue tests can no longer count entries by integer index. They have to look rows up by name, and "ToTensor" exists in two groups, so the lookup needs a group to tell them apart. Every former `VELTO_CLASS` use has to become a `python_class()` declaration plus a matching row. I'll also tidy the include order in this header.

Tests should pin down several behaviours. `class_type<V>()` returns the same type object as the row's type and is stable across calls. A value type with the wrong layout is still refused with "class {} is declared with another value type". `owner_thread` is 0 for non-thread-bound classes and nonzero for thread-bound ones. Borrowing or dropping a thread-bound object on another thread still produces the "is unsendable" messages. The catalogue names per group still match the expected lists.